When a search runs with the population shown, there is no way to see where each plan actually flew. A flight reports only its outcome: escaped, crashed at some gene, invalid code or a network mismatch. The boat's route is lost. The "see inside" view needs the route of every plan in a generation, drawn over the meteor field, each marked with how it ended, and with the best plan picked out. Recording these routes must not change any flight's outcome or score. Searches that do not ask for routes should behave and cost exactly as they do now.

Today `CAutoPilot::FlyPlan` resets the boat to the start and walks the plan's genes. For each gene it may ask the network for a suggestion, then applies gravity and steps the boat. It then tests escape and collision in an order that depends on the variant: StepByStep tests escape first, the searches test collision first. It returns a `PlanFlightResult` that carries only the outcome, the escape flag, the bad code and gene, the crash gene and suggestions. Positions are never kept, so nothing downstream can draw a route.

I will record the route inside `FlyPlan` rather than replay a plan afterwards to rebuild it. A replay would repeat the physics and the variant-specific order of the escape and collision tests. Any drift between the two would draw a path that differs from the flight that was scored. I'll add an optional path pointer, defaulting to null in the header, so every existing caller keeps compiling and pays only a null check. The path starts at the boat's reset position and takes a point right after each `Step`, before the escape and collision tests, so a crash's final position is included. A small `ended` lambda marks the end kind on every return path, which keeps the early returns from being missed. I'll also leave a comment warning that any faster flight loop has to keep these hooks.

There are edge cases on the exits. An invalid code is detected before the boat steps for that gene, so that path ends as Finished; no point is recorded for that gene, only the start point and any earlier steps. A network mismatch also ends as Finished. Escapes end as Escaped under either variant's ordering, crashes as Crashed, and running out of genes as Finished. The recording must not touch `result`, `fs`, or scoring.

Other pieces have to follow. `FlyGeneration` needs a flag to record paths and somewhere to keep them, probably one per plan. A publishing step copies the flown paths for a frame and marks the best one. `StepByStep` hands them out when asked. A test should fly the same plan with and without a path and check that the results and scores match. It should also check that the point count is one more than the number of steps taken, and that the end kind matches the outcome for escape, crash, invalid code and a completed plan.